The theme header lacks some states that night vision needs. A connected axis with no origin yet looks the same as a disconnected one: both are red. There is no way to mark an entry field as refusing its text. Coloured icons, such as message box icons, dazzle at night. Each of these should get a distinct colour that the night palette keeps dim.

Today the StateColour enum stops at DialogConnected. The position panel colour tests expect red both for "not connected" and for "connected but RotOrigin not set". A user cannot tell a missing cable from an axis that only needs homing. I'm adding a NoOrigin state, orange by day, so the panel can show three colours and a tooltip can explain each one. Because the tooltip shows all three meanings, the orange has to be readable in both themes. stateTextColour should also cover it.

Validation needs the same theme awareness as paintState. A hard-coded red stylesheet would survive a theme change and glare at night. So paintField marks the widget the way paintState does, and fieldValid reads that mark back. The message box code checks nightVision() before touching style icons, which are white and blue. nightTinted maps a pixmap to shades of red capped at nightBrightest(), the ceiling for night brightness, and it needs QPixmap. Tests should check NoOrigin's day colour, and check that a tinted picture never exceeds nightBrightest and has no green or blue.